Two things are missing from the board view. First, the pad-snap setting does nothing while drawing with the trace or route tools, so trace ends land beside pins instead of on them. With pad snap on, the cursor should pull onto a nearby pin as it moves, and a drag in progress should follow that snap. Second, the horizontal and vertical scroll bars do not pan the board itself. Dragging, paging or stepping a bar should move the board's view origin to match the bar, with the board redrawn once the scroll ends.

In OnMouseMove the edit is passed on to ProcessMouseEdit only when the left button is held, a tool is active, and `changed` is non-zero. `changed` reflects only the cursor's own grid movement. Pad snap is a board setting (`g_boardSettings.padsnap`), but nothing in this path looks at it. I want a pin snap that runs after the normal cursor update for kToolTrace and kToolRoute only, and whose result is ORed into the movement flag. Otherwise a snap that moves the cursor onto a pad without a grid step would never reach the edit. I pass whether the button is down, because the snap probably behaves differently during a drag than during a plain hover.

The snap needs pad positions in board coordinates. The connection-tracking code already has this logic as file-local helpers: the pad range of a part and a pad's transformed position. I expose them as PadsOfPart and PartPadPosition, with a public PartPads type, rather than writing a second transform that could drift. The connection limit's name probably needs to become more specific, kMaxPartConnections, once it shares a header. The new snap code goes in its own header, pin_snap.h.

For scrolling, the view derives from plat::ScrollView, but the class has no OnHScroll or OnVScroll of its own. The bars therefore move only the window's scroll position, never `data.viewOriginX` or `viewOriginY`, which is what the board drawing depends on. I override both handlers and route them to one `scrollBar(axis, code, pos)` helper, then still call the base handler. I don't move the origin on every line or thumb-track message. Each origin change means reloading the document through loadCurrentDocument and shifting the rubber band, and doing that per tick would thrash. Instead I keep a per-axis `pendingScroll_`. It starts at -1 and is seeded from GetScrollPosition on the first message. Line steps are max(extent/400, 1) and page steps are max(extent/20, 1). Thumb messages set it directly. On kSbEndScroll I clamp it to [0, extent] and map it to an origin. A fraction of 0.5 is the work-area centre, and the area size comes from WorkAreaOf(data.sizeLetter). I then apply the difference and reset pending to -1.

Edge cases: a null document or a non-positive extent returns early. This guards the division and leaves pending untouched. The rubber band has to move by the negative of the origin change on the scrolled axis only, so an in-progress band stays put on screen. ScrollToPosition keeps the other axis at its current value so the bar and the origin agree. Invalidate then forces the full redraw.

Tests should check that with pad snap on and the trace tool active, a move that changes no grid cell but lands near a pad still edits. The snap must not run for other tools or with the setting off. For scrolling, tests should check that line and page steps alone leave the origin unchanged until end-scroll. The final origin must be the clamped pending value mapped against the work area, with the centre position giving zero, and pending must reset so the next scroll is seeded afresh.